When the Qt placement test that restarts a moved window ten times fails because a child run exits with a nonzero code, the failure message says only which restart failed. It should also show what the child process logged, so that failures, especially on CI, can be diagnosed without rerunning.

Right now MovedWindowIsWhereItWasLeftAfterTenRestarts asserts that runChildStart returns 0. It does this once for the initial run with "437 311" and then ten more times with no move argument. The first assertion attaches nothing to a failure, and the loop attaches only "restart N". The child probably writes its diagnostics to child.log in the test folder; I should confirm that runChildStart or the child really sends output there. As it stands, a nonzero exit tells me nothing about why.

I'll add a small lambda that opens folder.file("child.log") and reads the whole file into a string with istreambuf_iterator. That needs the <iterator> header. I'll stream its result into both assertions. I'm using a lambda rather than reading the log once up front because each child run probably rewrites the file, so it has to be read at the moment of failure. A missing file yields an empty string, which is harmless. The message part of an ASSERT_EQ is evaluated only when the check fails, so a passing run pays nothing for the read.